The GUI reads and writes several controller state words: the speed-camera flags and database date, the SD-format GUI type, the recording type and first-start flag, and the Wi-Fi server order. Today these are declared and defined on the controller side, so GUI code has to reach into controller internals to use them. They should be owned in one place that GUI and controller both use, with one definition each.

Right now this file defines Flag_onGps_Init, OG_Ver_year, OG_Ver_month, OG_Ver_day, Sd_Format_Gui_Type, Record_Type_Def, Record_First_Flag and Wifi_Server_Flag, all zero-initialised, next to empty stub functions. The controller header declares them extern. The shared GUI-facing header now also declares every one of them, with comments on what all but OG_Ver_month and OG_Ver_day mean. If I leave the definitions here, any GUI-only build that links the real shared globals would get duplicate symbols. If I leave the extern lines in the controller header, there are two declaration sites that can drift apart. So I take them out of both places. The controller header now pulls in controller_globals.h, so controller code still sees the same names through one include.

Sd_Format_Gui_Type sits on a line with three other format variables. Only that one name goes; SD_Format_Step_Start, SdFormatPeriod_Start and SdFormat_A_Period_Flag stay defined here. Each moved name still needs exactly one zero-initialised definition, probably next to the other globals that controller_globals.h declares, and I need to check where that is. A test should link both the controller build and a GUI-only build without duplicate or missing symbols, and check that these words start at 0.